When two users edit the same row and one has committed a change since the other read it, the second user's post is correctly refused. But that refusal leaves the row locked until the refused user's transaction commits, so the first user cannot write the row again in the meantime. A refused post should hold no lock on the row. Everything else should stay as it is: the edit is still refused, cancelling still shows the other user's values, posting again deliberately overwrites them, and editing a deleted row is still refused.

Today `Dataset::post`, for an edit, first runs `checkUnchangedElsewhere` whenever a refresh statement is set. The table setup builds that statement as "select ... where ID = :OLD_ID with lock". It compares every column it reads with `m_original`, copies the current values into `m_original`, and throws if anything differs. Only after that does it run the update, which matches on "ID = :OLD_ID" alone. The lock is what closes the gap between the check and the write. It is also the problem: when the check refuses the post, the lock taken by the select stays in the transaction until the next commit, so the other user is blocked from writing the row again.

Dropping "with lock" alone would reopen the race, because another user could commit between the read and the update. So I want the check and the write to be one statement. The update's where clause should match the ID plus every other column "is not distinct from :OLD_<name>". Using is-not-distinct handles nulls, which a plain equality would never match. If the update touches no row, the row was deleted or changed. Only then do I read it, without a lock, to tell the two cases apart. If no row comes back, the existing "no longer exists" message is thrown. If a row comes back, its values go into `m_original` and the post is refused. I rename the function to `explainUntouchedRow` and mark it `[[noreturn]]`, since it now always throws. With no refresh statement set, an untouched update still falls through to the general message.

One edge case changes on purpose. A row changed before the update and changed back before the refresh read it now gets refused, where value comparison would have let it through. That is because the update found nothing to match at the moment it ran. After `m_original` takes the current values, posting again binds matching ":OLD_" values and succeeds, so the refusal is harmless. The refresh must read the same columns that the update checks. Otherwise the copied values would not make the second post match. Setting both from the same column list in `configureTable` keeps them in step. The header comment on `setRefreshSql` needs rewriting to describe this pairing.

The two-user test should pin down the new guarantee. Right after Anna's refused post and cancel, Bruno edits and posts the same row without anyone committing in between, and it succeeds. After a refresh, Anna then sees Bruno's newest value. The existing checks for cancel, overwrite and deleted row must keep passing.